Small string helpers such as case-insensitive prefix checks are copied into several client sources, including the FTP client and the SMB clients. The copies drift and can diverge in behaviour. Each client should use one shared implementation. The platform headers should also be included from their reorganised subfolder locations.

This file keeps a private startsWithNoCase over string_views. It lowercases each byte of the text through an unsigned char cast and compares it with the raw prefix byte. That means the prefix has to be lowercase already. The SMB client has the same function with std::string parameters, and the AMSMB2 client has it too, alongside trimSlashes. Other files also duplicate lowercased and startsWith. The platform text header now provides these helpers, so each copy goes away. I bring the shared one in with a using-declaration so the call sites in this file stay as they are. That is less churn than qualifying every call. The platform headers have moved into dispatch, base and fs subfolders, so the include paths need updating in the same pass.

The shared version probably accepts string_view or something that converts from it. Any existing call that passes a std::string or a literal still needs to compile. I should check that it keeps the same lowercase-prefix contract, because callers likely pass literals that are already lowercase. A test should pin down mixed-case text against a lowercase prefix, text shorter than the prefix, and an empty prefix.